In a sticky world-writable folder such as /tmp, saving a picture checks only a symbolic link standing at the final name. Another user's link used as a folder on the path, or further along a chain, still steers the save. The same ownership rule should hold at every step, and the documentation should say so.

Today `MayFollow` is applied only to a link found at the last name. `WriteToName` then opens with either 0 or O_NOFOLLOW. So the folder components and the later links of a chain are resolved by the kernel. Whether another user's link there is refused depends on fs.protected_symlinks. I want the rule kept by the library itself. I will walk the path one name at a time relative to open folders, opening each name O_PATH | O_NOFOLLOW and reading a link from that open link. That way a swapped-in link is checked rather than followed unseen. The final open then always uses O_NOFOLLOW. This is better than checking the whole path once with lstat before opening, because a check like that can go stale before the open.

The doc must also spell out an edge case. The folder owner's link at the name is followed, but it cannot be replaced under the sticky bit. The save then fails with "Operation not permitted" and leaves the link's target as it was, while a pipe or device behind the link is written in place. Tests should cover these cases:
- another user's folder link, both for an existing name and for a new name behind it, which must not be created
- the saver's own folder link
- chains whose second link is another user's, leading to a file, a pipe or a device